Tiled with the Gravlok plugin has no quick way to start a new Gravlok level from the editor. Users want File > New Gravlok Map, reachable from the keyboard with Alt+F then G, to open a fresh untitled map that is already a valid Gravlok level. Every cell should hold a tile code, with a solid border of walls around an empty floor. Saving it in the QVL format should give a file that the QVL checker accepts. Without this, each new level has to be copied from an existing file and cleared by hand.

The end-to-end tests in this file already drive a running Tiled through real key presses and read back what the QVL format writes. The Ctrl+S test just above opens a copy of level01.qvl and checks the bytes on disk. What is missing is a test showing that the new File menu entry works as a user meets it. It should open an untitled map and not touch the one already open. The map it creates should be a Gravlok map in content, with a tile code in every cell, not just an empty tile map. The menu action and the template it builds probably live in the plugin, and I still need to check that "g" is free as the accelerator in the File menu.

To see the new map's contents I need it written to disk, but saving an untitled map brings up a file dialog. So the test puts its own extension script in the extensions directory. The script listens to tiled.activeAssetChanged and, once the active asset is a tile map with an empty fileName, writes it with tiled.mapFormat("qvl") to a scratch path. This tests the real format writer and avoids having to script the save dialog. I start Tiled on a copy of level01.qvl, so there is a window to activate and the keys go to it.

The test should wait for a window titled "untitled…", then wait until the written file reaches its full size of 2970 bytes. Waiting on the size guards against reading a file that is only partly written, and checking its size needs QFileInfo. Rows in the format look like 66 bytes (64 cells plus CRLF), so that size is probably 45 rows. The file then has to pass GRAVLOK_QVL2PNG --check with exit code 0. Its first row should be 64 '1' characters followed by CRLF, and its second row should be '1', then 62 '0' characters, then '1' and CRLF. This pins down the wall border and the empty floor inside it.